When several modules answer a search with the same IP, the module list shows identical entries, and the user can't tell which one to pick. Entries that share an IP should also show their MAC, so each one can be told apart. Unique IPs should stay shown as plain addresses.

The search flags view already has MacsSharingAddress, which collects the MACs reported for one address, and SharedAddressQuestion, which uses them when asking the user. The texts shown in the module list, though, are probably just the IP from IpToText. With duplicate IPs the entries look exactly alike. I'll add ModuleListTexts, which takes the found modules and returns one text per module in the same order. It first groups the distinct MACs by IP in a std::map of std::set, then labels an entry "ip（MAC mac）" only when its IP has two or more distinct MACs. That needs the extra map include.

I decorate only the ambiguous entries, not every one, so the common case stays as clean as before. Some edge cases: the same module reported twice with one MAC counts as one distinct MAC and keeps the plain IP. Two modules with different MACs on the same IP both get their MAC. The callers that fill the list still need a look to switch them over. A test should check three cases: unique IPs stay bare, shared IPs each carry their own MAC, and the output order matches the input order.